When idle work is skipped, the light-weight ray-march still runs one general program that carries code for every sampling and shading setting, even though almost every frame uses one of two set-ups: all-cubic sampling at export quality, or all-linear at viewport quality, with no sharpening, no masking and the default colouring sources. Those common frames should get a march built for those settings, with images pixel-for-pixel identical to today's. Any other settings, and any frame where idle work is not skipped, should keep the current program.

Today `do_raymarch_volume` uses the `Program_Type` it is handed and dispatches it as is. The light-weight combustion and coloured-smoke marches take every sampling and shading choice from `Uniforms_Raymarch`: the tricubic flags for data, smoke, shadows and ambient, sharpening, occlusion, masking and the two colouring sources. So the program probably contains the code for every branch, and the frame pays for that generality even when the settings never change.

The fix is to build variants whose rows carry constants, the FIXED_* names in the march's sources, that fix those settings at compile time, with -1 leaving a setting to its uniform. Fixing every combination would multiply the program count, so I keep two variants per light-weight program: all cubic and all linear. Both fix sharpening and masking off, and combustion also fixes the default colouring sources. Occlusion stays with its uniform, because a new project has it on and turning it off saves only one fetch per step. The same pair goes to the SOIT light-weight programs as well.

Selection becomes a small public function, `raymarch_program_for_settings`, rather than logic buried in `do_raymarch_volume`. That lets a test ask which program a frame would use, and `do_raymarch_volume` just calls it first. It builds an array of the fixable settings from the uniforms and accepts a variant only if each non-negative constant matches. A variant whose handle is zero (not compiled) is rejected, so a failed build falls back to the plain program instead of drawing nothing. The cubic variant is tried before the linear one.

Edge cases follow from how the settings are read. The data entry is `raymarch_tricubic || raymarch_tricubic_smoke`, so cubic data alone counts as cubic data but, like cubic shadows alone with linear data, matches neither variant and must stay plain. `show_masking` counts as masking even when `masking_active` is off. A program with no variants, such as the full `Raytrace_Raymarch_Combustion`, comes back unchanged, and with idle work not skipped the function returns its input at once.

Besides the selection code, the header needs the declaration, and `do_raymarch_volume`'s comment should say that it marches with the chosen program. The program table needs rows for the eight new variants with their constants in the FIXED_* order. The march sources need those constants wired in. The other call sites of `do_raymarch_volume` still need a check that they pass the right `show_masking`.

The test compiles the two plain light-weight programs and their four variants. For each case it renders through both `Render_All` and `Render_Viewport`, first with idle work kept and then skipped, and checks that the chosen program is the expected variant. Pixels must match exactly, not within a tolerance, because a fixed variant should give the same output as the plain program. To make the comparison meaningful, the cases turn dithering on, use different step lengths for cubic and linear, set non-trivial occlusion intensities and cover occlusion both on and off. The test also requires more than 100 lit pixels, so an empty image cannot pass. A second group of settings must keep the plain program: cubic shadows alone, cubic data alone, sharpening, masking, masking shown, and a non-default colouring source for flames or smoke. The full march and a frame with idle work not skipped must also keep their program.